The command-line tool can run calculations and produce reports, but it cannot produce an image of the actual application window or of its chart for a given file. That makes documentation screenshots and visual regression checks manual work. When the tool is built with the GUI, it should offer a `screenshot` command and a `chart` command that render the real window or chart for a file to a PNG. Both commands should accept size and scale options, and `screenshot` should also be able to show the chart, show the welcome view and click controls. Builds without the GUI should work exactly as they do today.

At present `main` sets QT_QPA_PLATFORM to offscreen when it is empty, then builds its own application object and dispatches through `kCommands`. `PrintUsage` lists only the entries in that table. The picture commands have different needs. They have to draw the real window widgets, so they need a widget-capable application that they set up themselves. Routing them through `kCommands` would not work, because the table's handlers run after `main` has already created its application object. So I intercept `argv[1]` at the very top of `main`, before any application object exists. If `IsPictureCommand` matches, I hand `argc`/`argv` straight to `RunPictureCommand` from gui/WindowPictures.h. The usage text for these commands is printed separately, since they are not in the table.

Everything new sits behind BRENAK_HAVE_GUI, so a headless build compiles without the gui headers. The build file needs to define that macro and link the gui library when the GUI is present. That part still needs checking. Whether `RunPictureCommand` should also default to the offscreen platform probably deserves a look. Tests should confirm that non-GUI builds reject `screenshot` as an unknown command. In GUI builds, `chart` should write a PNG of the requested size, and existing commands should behave as they did.